When a pak mounts and its container gives the index no world, the status explains why only when the container's mount point lies outside the content roots. Today the mount handler works that out by opening and walking the container file again itself, although the scan has just walked the same file. It should stop doing so. The explanation should come from the scan's own walk, including a container the scan keeps from an earlier run without reading it again. It should also appear once in the scan log, so a modder sees it without asking for the status.

Right now `container_done` records each container's run of entries in `scan->runs`, keyed by `folded_key`. Those runs are swapped into `live_runs` under `module_lock` when `build_and_publish` publishes, and `worlds_indexed_from_key` answers from them. The reason a container gives nothing is worked out elsewhere. The mount side keeps a `note` on each mounted entry and fills it by calling `scan_container_file` and `make_world` on the container and counting the `outside_content` refusals. So a mount reads a container that the scan walks anyway, and the log never says anything about it.

The walk already sees each `outside_content` refusal in `hold_world`. I am having the walk count those refusals and keep the first mount point in the job's `outside` field, which `free_held` clears and `held_bytes` now counts. A kept job carries it into later scans as input when `reused`. With that in place, this file can turn the facts into text when the job is handed over. `outside_note` returns nothing in three cases: when the job has `walk_again` set, because the held walk was given up and its counts are not the whole story; when it accepted any world; and when nothing was refused for being outside. Otherwise it builds the same sentence the mount side used to build, naming the mount point, both content roots and the count. I need `base/text.h` for `utf8_of`.

The notes live in a second map keyed exactly like the runs. `scan_state` gets a `notes` map and `live_notes` sits next to `live_runs`. Both are swapped in the same `module_lock` section of `build_and_publish`, so a note always belongs to the table that is live. I considered keeping the note on the mounted entry, but then it would go stale after a rescan. Asking by container key against the live table avoids that. The new `container_note_from_key` does the lookup under `module_lock` and returns an empty string on `bad_alloc`, since copying the string can fail.

For the log line, I want it said once and not on every rescan. In `container_done` I compare the new note with the one `live_notes` holds for that key and add a line only when it is missing or different. That read takes no `module_lock`. It relies on `live_notes` only changing while `scan_lock` is held, which the swap in `build_and_publish` probably satisfies, but I still need to check that every publish path holds `scan_lock` there. The key is now built once and moved into the notes map after the run is recorded. Any `bad_alloc` from building or inserting the note falls into the existing catch, which already gives up the table.

There are a few edge cases. If holding the mount point fails, the count is still kept and the sentence names an empty mount point. A container that is walked again has no note, which is better than a wrong one. The mount side drops its own reading and its `container_file` and `world_rules` includes, and records the table number its mount asked for. The status path then asks for the note by key, and that wiring still needs a look.

Tests should pin two things. First, a container whose mount point is outside the roots reports its outside count and mount point from the walk. Second, a kept container reports the same facts on the next scan without being read. That is what the Rescan test with a plugin mount point checks: the first scan reads two containers and the second reads none, with equal lines.